When the left source is a GenICam camera, the frame-rate slider in the main window keeps whatever range it had before, so it can offer rates the camera cannot reach or fail to reach rates it can. A uEye camera already has its slider opened to what it can do. A GenICam camera should get the same treatment: once it is set up, the slider should cover the frame rates that camera reports, in tenths of a frame per second.

In SetUpSource, once the device is initialised and its log is taken over, nothing adjusts tbFrameRate for a GenICam camera. The uEye path bounds the slider through the pixel clock elsewhere. I plan to fit the slider only when side is 1 and the device is a tVideoDeviceGenICam, checked with a dynamic_cast on the device. It probably is the left camera that drives the shared rate control, but I still need to confirm that the right side never needs its own fit.

I'm adding a small FitRateSlider helper in the anonymous namespace. It asks the camera for GetFrameRateRange and maps the range onto the slider at a scale of 10, so each step is a tenth of a frame per second. The helpers ValueRange, SliderCanTake, SetSliderRange and RoundHalfEven come from vidclass_values.h, so I include that header along with QSlider. Rather than writing new clamping code here, I reuse SliderCanTake, which guards against a range the slider cannot hold. That covers a camera that reports nothing usable or a range too wide for an int at that scale. In that case the slider is left as it is. The minimum is truncated with a cast, while the maximum is rounded half-even. I should check that this asymmetry matches how the uEye path sets its bounds.

A test should check three things. A GenICam camera on side 1 with a known range sets the slider to ten times its minimum and maximum. An unusable range leaves the slider untouched. A uEye camera, or the right side, does not pass through this path at all.